When a conversion is given exact rational rows and Auto arithmetic is asked for, it always runs the slow exact method, even when the rows, scaled to integers, would fit doubles and a double run could settle the answer exactly. Auto should try that cheaper path first. It should fall back to the exact run only when the cheaper path cannot certify the result.

Right now, when `convert` gets a non-null `rational`, both Exact and Auto go straight to the exact run. The double branch is taken only when no exact rows are given. That is correct but slow for typical inputs of small integers and fractions. I'm adding an `else if` for Auto with rational rows. It calls `settle_from_double` and returns its result unless the error is `dd_NumericallyInconsistent`, which that routine uses to mean "only an exact run can tell". Exact with rational rows stays as it is. The caller in the CLI has to pass `asked` instead of forcing Exact. It should also skip `note_exact` when the result is `settled`.

In `nearest_double` I'm adding a fast case. When numerator and denominator each fit in `kDoubleBits` bits, both convert to doubles exactly, and one IEEE division is correctly rounded to nearest. This case runs before the power-of-two check, which it partly covers. Tests should check three things. First, Auto on rational input matches Exact's output. Second, it falls back correctly when rows exceed 53 bits. Third, nearest_double rounds correctly for fractions like 1/3.